The shell flow tests follow one game from the splash through a level to the saved exit. They never check that a recorded run plays back the same way. They also leave the level chooser on the start screen untested. I want two things. First, the end-to-end run should be recorded and replayed on a machine with no settings and no saved game. The replay must end with the same saved game, score, language and screen mode, and it must not write anything to the stored settings. Second, the chooser needs coverage: its arrows and slider at both ends, locked boards, the board miniature, and starting an earlier board with the saved score and hints.

Right now the big flow test starts the app, clicks the splash link, solves one level through the mouse and exits with YES. Then it compares game.dat with SavedGameBytes. A separate test, TheSplashAndTheStartScreenCoverTheWindow, fills a magenta screen and draws the splash and then the start screen. It uses an awkward loop over a widget and a null pointer. I will fold that check into the flow test as a small lambda. The test then reaches both screens naturally, with no extra ClickCentre inside a loop. That lambda needs the name `g`, so the help-picture recording graphics gets a different name.

For playback, I set commandLine to "-record -demofile=game.dmo" before Start. Before exit, the run also switches to German through the options. That way the replay has a setting it must reproduce without touching the stored settings. I let the game idle for a while with RunFor(500) first, so the demo holds plain ticks and not only input. After exit I keep the score, updateCount and windowed, then reset the app, which writes the demo. Next I wipe the TamoGames settings folder and the saved game, make fresh NullServices with a different clock, and start again with "-play". The test pumps UpdateApp until shutdown, with a generous cap so a broken replay cannot hang it. It must then match the update count, saved bytes, score, locale "De" and windowed flag.

The settings file still needs checking. It must not contain Locale or UnlockedLevel. It should show InProgress as 0, which means the replayed run ended normally. I compare both finds in one pair so that a failure reports both values.

For the chooser, a fixture opens it through start screen button 2 and reads integers back through RegistryReadInteger. I work out the arrow centres from the dialog's position. The first run starts at board 1. The left arrow clamps at 0, and the right arrow moves to 1, which is locked. There the slider reads 1/99, and OK does nothing. Starting board 1 stores ChosenLevel 0. Next I fake a game on board 10 with score 900 and 7 hints, and spend one hint. Returning to the start screen should unlock level 9. Moving the slider to 1.0 gives board 100, which is locked. CANCEL remembers 99 and hides the shadow.

The miniature check draws the dialog twice: once with IMAGE_REPLAY_CELL set to null and once with it restored. A pixel that differs between the two draws marks a cell. I compare those pixels against the bits of record 99 in the generated board file, two bytes per row, across the top two rows. That needs PuzzleTestSupport's GeneratedLevels plus kBoardFile, kBoardRecordSize and kBoardSize. Last, slider value 4/99 and then the left arrow land on board 4 (index 3). The game should start with the hint label "Hint (6 left)", not paused. The saved game's own tests pin how the hint count carries over, so I only check the label here.

Smaller cleanups: the pairs of EXPECT_TRUE and EXPECT_FALSE on screen visibility become single pair comparisons. The manifest read in DamagedData uses istreambuf_iterator, so the sstream include goes. The includes for Slider and LevelDialog come in. The file's header comment now mentions the chooser.